A host program can hand the command-line reader an argv in which an entry inside the declared count is null. The readers for integers, reals, strings and real arrays should then treat that slot as a missing value. Each should give its usual "missing" report and a zero or null result, and should not read through the null pointer. A real-array read asked for a huge count must also not overflow while checking how many values follow.

ZkCommandLine is built from an argc and argv, and getInt, getZkReal, getZkString and getZkRealArray each find a flag and read the entries after it. They probably check only that the index is below argc. So a null entry inside the count would be handed straight to the number parsing or returned as a string. I want one rule for all of them: a null where a value should be counts the same as running off the end. That reuses the existing messages ("Numerical parameter that should follow -n is missing!", the floating-point, string and "2-vector ... missing or incomplete" ones) and needs no new report. The array reader also needs a bounds check on its count. Something like index plus count compared against argc could overflow int when the count is 0x7fffffff, so I will compare the count against the entries remaining, or check entry by entry.

The test builds an argv of 10 with nulls after -n, -r and -s, and -a followed by only one value. It checks the zero or null returns and each message. It also calls the array read with a 0x7fffffff count, expecting 0 and no overflow. The array read with a count of 2 should also leave the caller's buffer as it was.